The engine-backed peak decoder still calls the audio library through the old `qva` namespace. Elsewhere the library is now reached as `audiolib`, and the audio-side code lives in an `audio` namespace. This file is the exception. Its `PeakDecoder` subclass and the `MakeEnginePeakDecoder` factory sit at global scope, and its calls use a namespace the rest of the code is moving away from. Bring this file into line so the audio layer builds and reads the same everywhere. Callers should see the factory in the audio namespace alongside the other audio code, and its behaviour should not change.

Right now this file defines `EnginePeakDecoder`, which sits in an anonymous namespace at global scope, plus a global `MakeEnginePeakDecoder` factory. Every method but `OpenStream` forwards to a `qva::` free function or constant: `SetDevice`, `MusicLoad`, `ChannelGetInfo`, `ChannelGetLength` with `kPosByte`, `ChannelGetPosition` with `kPosByte | kPosDecode`, the attribute getters and setters, `ChannelSetSync`, `ChannelGetData`, and `MusicFree`/`StreamFree`. `OpenStream` already calls `CreateFileStream` and `FileReadPattern::Sequential` without any qualifier. The other audio sources have moved to wrapping themselves in `namespace audio` and referring to `audiolib::`, so the `qva` references here no longer match the rest of the code.

I'll wrap the whole file, anonymous namespace and factory included, in `namespace audio`. I'll add `using namespace audiolib;` next to it, as the sibling stream source does. That covers the unqualified `CreateFileStream` and `FileReadPattern` names, which probably live in the library namespace. I'll still write every engine call as `audiolib::` in full rather than leaning on the using-directive. With both `audio` and `audiolib` in scope, explicit qualification keeps each call unambiguous. It also keeps the forwarding calls from resolving to a same-named member or audio-side function. Dropping the qualifiers would be shorter, but `SetDevice`, `GetData` and the like are generic names, and that risk isn't worth it.

Moving the factory into `audio` changes its linkage name. Its declaration, probably in `audio/PeakDecoder.h`, has to move into the same namespace, or the link will fail. `PeakDecoder`, `PeakChannelInfo` and `PeakSyncProc` must also resolve from inside `audio`, so the header needs a look. Any caller of `MakeEnginePeakDecoder` now needs `audio::` or a using-directive, as the stream tests now open with `using namespace audio;`. The class stays in its anonymous namespace, so nothing outside depends on it.

Behaviour stays the same. Each forwarding call takes the same arguments, the same position flags, and the same sequential read pattern, with only the namespace changed. The music/stream split in `Free` is untouched. A test should build a decoder through `audio::MakeEnginePeakDecoder`, open a short wave, and check three things. `GetInfo` should report the file's rate and channel count. `GetLength` should match `audiolib::ChannelGetLength` in bytes. Reading with `GetData` to the end should move `GetDecodePosition` up to that length. Loading a module through `LoadMusic` and freeing it with `music` set should also work cleanly.